An observer today cannot learn which pages are waiting for a worker routine, so a saved crawl has nothing to keep its unread pages from. It needs to hear when each page is queued (with its VisitedList entry, origin page and depth) and when it is done with. That includes pages dropped by a stop or by a new run.

Right now CrawlObserver hears records, fetches, verdicts, listings, the home page and idle, but nothing about the worker queues. QueueJob pushes lambdas straight onto the four RoutineThreads, capturing run, lock, entry and the optional links. A pending page therefore exists only inside a closure that an observer can never see. I'm turning each job into a plain PageJob holding a PageRecord with the entry, kind, depth and found_on. The routine threads will pop these from per-routine queues. That lets the observer get the record itself through two default-empty hooks: PageQueued with the record and its address, and PageDone with the record.

This header needs to include page_queue.h so the PageRecord type is available. PageDone must fire even when a job ends early because its lock was retired or its run is over, so it belongs in RunNext after the worker returns, not inside each worker. A test should crawl a few levels and check several things. Each queued entry should match its VisitedList address, and kind, depth and found_on should be right, with d.html deep at depth 3 found on c.html. Once the crawl is idle, the set of done entries should equal the set of queued entries.